The Excel helper that writes workbooks to the documents folder also opens the finished file, so it takes a widget and pulls in widget and dialog code. Writing a workbook should only save it and yield the path. Opening the file should stay with the on-screen export, so headless use (such as dms-render) no longer depends on widgets.

Today openExcelSheet takes a QWidget* context, guards it with a QPointer, encodes the sheet, saves the bytes through PDFHelper::saveBytes, and then calls PDFHelper::openFileNoLogo if the widget still exists. A null context is the headless path. This ties the helper to QWidget and to the dialog-showing opener. I am reducing the helper to saveExcelSheet(sheet, fileName): it encodes, frees the sheet, and returns the result of saveBytes. Then the header no longer needs QWidget and the source no longer needs QPointer. I am not keeping a nullable-context parameter, because that would keep the widget dependency in the writing code.

The opening step goes to the export functions. There, a small local saveAndOpen holds the QPointer, awaits the save, and opens the file through DocumentOpener::openFileNoLogo only while the widget is alive. Every caller of openExcelSheet probably needs to move to the new name. Tests should check three things: the saved path ends in ".xlsx" and replaces an existing file of that name; saving never opens anything; and the export still opens the file, but skips opening when the widget is destroyed while the save runs.